Every options class saves and loads its settings by taking a file name plus a section name, so each nested part opens the same INI file again. Options should instead read and write a section that the caller already holds. That way a whole session's settings pass through one in-memory document and nested options stay consistent.

Today the item-map column options, including TItemMapSourceColumnOptions with its empty bodies, override SaveToFile and LoadFromFile with a file name and a section string. Composite options such as TNToNItemMapOptions and TSchemaContainOptions just forward that same pair to each child. Each leaf then probably reads or writes the file on its own. The interface itself is the problem: it passes around a path, where what is really being passed is a section. I am changing the virtuals to take a section object from the platform IniDocument header, mutable for saving and const for loading. I am not adding an overload next to the old one, because that would keep both paths alive. The trade-off is that every override across the session options has to change together, or they stop overriding.

The documented behaviour stays the same. "FieldsMaps" keeps its quoting of entries that hold a blank, a control character, "," or a double quote. A missing TableMaps key, or a malformed entry, still raises an Error. A test should round-trip field maps containing commas and blanks through one section and check that SameAs holds. It should also check that loading without TableMaps still fails.